The "Finish time:" line in the order history file always uses a fixed hour:minute:second pattern, whatever the user's regional settings say. The time should follow the locale's time format, as other formatted values do, so that the history reads naturally for each user.

AppendOrderHistoryFile builds the block by passing rt::Now() through rt::FormatDate with the hard-coded "hh:nn:ss" pattern. That ignores the user's regional time format. I plan to route the time through platform::LocaleTimeText on rt::Now().time(). This follows the existing approach for dates, where a locale helper can be pinned through an environment variable such as KESTRELLE_SHORTDATE. Tweaking the fixed pattern would still ignore the locale, so I will not do that. The rest of the block stays the same: the "\r\n" separators, the trailing empty line, and the ToAnsi conversion before AppendToFile.

Tests must not depend on the machine's locale. The test main therefore sets KESTRELLE_TIMEFORMAT to "HH:mm:ss" when it is unset. That keeps the existing "20:01:02" expectations valid, and the header comment needs updating too. A new test pins an unusual pattern with a quoted literal, "h.mm.ss' h'". It checks that the separators come from the format, that quoted text is kept, and that the output reads "20.01.02 h". The test restores the previous variable value before asserting, so a failure cannot leak into other tests.